The option help text builder no longer compiles cleanly with GCC 12. It emits a false -Wrestrict warning where a string literal is added to a temporary std::string. That breaks warnings-as-errors builds. The help output must stay byte-for-byte the same and build without warnings.

Today OptionLines builds each option's name column with chained operator+ on temporaries. The column is six spaces when there is no short name, and otherwise two spaces, the short name, and ", ". It then appends longName and, when TakesValue(), a space and valueName. It adds names plus either "\n" and an indent of kDescriptionColumn spaces, or padding up to kDescriptionColumn, chosen by a ternary. GCC 12's -Wrestrict false positive is triggered by expressions like "  " + std::string(...) and names + "\n" + indent. Suppressing the warning with a pragma would be compiler-specific and noisy. Rewriting the code to build strings only through append on named objects sidesteps the pattern entirely.

The output must not change. The leading padding is six or two spaces as before, and the wrap condition stays names.size() + 2 > kDescriptionColumn. The padding count remains kDescriptionColumn - names.size(), which only runs when names is short enough that the subtraction cannot go negative. A test should pin down the help text for options with and without short names, options with value names, and a name long enough to force the wrap.